Stored string lists and collections only load when the store can list a section's keys. With the three basic hooks (read, write, erase a section) and no key-listing hook, every stored list and collection silently loads as nothing, so a registry- or INI-backed form loses them. Collections also lose trailing items whose entries hold no values. Lists and collections should load from stores that can only read key by key, and collections should be rebuilt to their stored count. A corrupted or edited count must still not produce a huge list of missing entries.

Today `ReadSection` is void and clears the key list, so without `OnReadSection` it yields no keys. `StoredIndices` then gives `DenseStoredListLength` an empty index list, and the load of a `TStrings` or `TCollection` ends early. The header even says so: no hook, no stored list. Nothing tells "the store cannot list keys" apart from "the section is empty". The first step is to make `ReadSection` return whether a hook ran. Callers can then choose between the key-listing path and reading key by key. Its declaration in the header changes with it.

For string lists I'll fold both paths into a `StoredLines(section, count)` helper. When keys can be listed it keeps today's behaviour: dense length from `StoredListIndices` over "Item", then trimmed reads. Without the hook it has to probe "Item0", "Item1", and so on. `ReadString` returns the default for a missing key, so I need a default no real value can equal. A text with a line break works, because no store holds such a value. The per-index reader yields nothing for missing and the trimmed text otherwise.

The bounding goes into `ReadStoredList` in the StoredList module. It stops once more than `kMaxMissingListEntries` entries were missing or empty, instead of throwing. Probing key by key can't know how many keys exist, so stopping is the honest answer. Some stores answer a missing key with an empty text rather than the default. There I treat empty like missing for the bound, and when the read stopped with no real miss seen, I cut the list at the last non-empty entry rather than the last present one.

Collections change more. I want one item per stored count, each item loading whatever keys it has, not a length capped at the highest key present. Otherwise trailing items with nothing stored vanish. I clamp the count at zero with `std::max`. Because the count is now trusted, I check it with `CheckStoredItems` before clearing and adding, and only when it differs from the collection's current `Count()`. With listable keys that is `CountedStoredListLength` over the indices with the `kPropNameDelimiter` tail, which throws when too many are absent. Without the hook I can't see an item's keys directly. I can ask whether any of the item class's properties reads as present and non-empty under a nested storage whose prefix is "Item%d" plus the delimiter. To get those properties when the collection is empty, I add a probe item inside `BeginUpdate`/`EndUpdate`, take its property list and delete it. The collection is left as it was, and it is about to be rebuilt anyway. The counting overload throws once more than the bound of items lack keys. A collection past the bound is refused, unlike a string list read key by key.

The header needs a forward declaration of `TCollection`, the new private members in place of `StoredIndices`, and a revised top comment describing both paths. `<algorithm>` and `<optional>` come in for `std::any_of`, `std::max` and the optional reader.

Tests should cover a store without `OnReadSection` that loads lines and a collection. They need a collection whose items hold a Variant, so a `TTag` with `Value` alongside `Points`. They should cover a store that answers missing keys with empty text, a huge edited count that stops a string list and refuses a collection, and a bounded read count so a corrupted count can't cause endless probing. The existing listed-key behaviour must stay unchanged.